The stage analysis treats every stone as something that might one day move. Stones jammed for good, against walls or against each other, are really walls. Because that goes unnoticed, the lower bound counts paths straight through them, which makes it too weak. Clear-ruled-out checks also miss stages that a jam makes impossible. I want such stones recognised as permanent obstacles so that the bound and the impossibility reasoning account for them.

Right now AnalyseStage computes mayBeFloor, diggable, besidePad and the push reachability, but stones get no special treatment: a stone's cell can still count as potential floor. A stone can only be pushed along a line if the hero can stand on one side and there is room on the other, meaning floor, a hole, or water. So a stone that has a blocker on at least one side of both its horizontal and vertical lines can never move. Stones that hold each other in place count too, like a pair against a wall or a two-by-two square, because none of them can move first. A single local check would miss those mutual jams. I'll work it as a greatest fixed point instead: start with every stone frozen and repeatedly unfreeze any stone that has both sides free on some axis. Off-field cells and frozen stones block. So does a cell that is neither mayBeFloor nor water. Frozen cells then lose mayBeFloor and diggable, so the later push analysis treats them as walls.

LowerBound has to follow. It should take the frozen cells out of its open set, and it should ignore them when it updates a summary's open bits. Tests need to pin down several things. Frozen detection must catch the wall pair and the square but not a stone next to water or a pair in the open. The bound must be exact on a jammed corridor, and the plain search should agree with it. The clear-ruled-out reason should fire only when two stones jam each other, not when there is just one.